The workbook output still has two ways to get its spreadsheet application: an injectable starter or one application shared by the whole program. It also calls window-only operations (visibility, status bar, screen updating) that do nothing because the application has no window. That is dead weight and unclear ownership. Every run should start and own its own application, and the no-op display calls should go.

Right now WorkbookOutput has two constructors. One stores a SpreadsheetStarter in WorkbookState::Start, and the other stores a shared sheet::Application* in SharedApp. ExcelSetup then resolves these through StartApplication into OwnedApp or the shared pointer. On top of that, WriteAgeTable climbs from FullSheet through Parent().Parent() to the application just to set a status bar message (formatted with FormatMask), which is the only reason display_mask.h is included. It also toggles screen updating around the table writers, and ExcelSetup calls SetVisible(true). The application has no window, so all of those calls are empty. I'm dropping them instead of keeping them as documented no-ops, because they suggest behaviour that doesn't exist.

I'll make ExcelApp a std::unique_ptr<sheet::Application> that ExcelSetup creates directly, and keep a single explicit constructor taking only the context, defined inline in the header. With that, the out-of-line constructors, the display_mask include, StartApplication and the SpreadsheetStarter alias all go. The Application setters go too, and so do Workbook::Parent plus the other accessors that are left unused (FullName, WorksheetCount, ActiveSheet, Workbooks::Count). Other callers of these probably still need a check. The old test that injected a failing starter can no longer exist. Its replacement should trigger a set-up failure through an unwritable output path. It should pin the logged error number and the dialog text, check that a repeated CloseAfterFailure is harmless and that only the log file is left, and show that the same output then sets up fine on a good path. That last check confirms a fresh application replaces the old one.